The path input screen lets other screens change it by writing straight into its public widgets: the guide fills in its frequency and loss fields, the start screen loads saved inputs into it, and the results side reads and focuses its fields. Its CONTINUE and END handlers also run steps that cross several screens. As a result, it is hard to see what the other screens rely on, and the multi-screen sequence is scattered across button handlers. Other screens should change this screen only through a small set of named operations, and its behaviour should stay exactly as it is today.

Today Path_Info's header says outright that other screens write its controls through the public pointers. Every label, text box, check box, option button and line is a raw public member, and none of them is initialised. Command1_Click runs CONTINUE (capture, calculate, show results) and Command2_Click runs END. Three private helpers, loadFromSavedFile, offerGuideLineTypes and writeDataSheetCoordinates, tie the load to the saved file, the guide and the data sheet. The guide and start screen have the same shape: public CommandN_Click handlers, plus free functions such as offerLineTypesInGuide, lossFieldText, offerLineTypesQuietly and loadSavedInputsIntoInputScreen that reach across into other forms.

The underlying problem is that nothing marks the seams between screens. When the guide's Continue pokes Text fields on the input screen, the contract lives only inside the guide's code. My plan is to move the cross-screen sequences into a flow layer: continueToResults, endWithoutSaving, the guide's continue and cancel, and go and skip on the start screen. Each form then exposes only what that flow needs. For Path_Info, the needs are these: showing a saved record including its Miles/KM and DBM/WATTS choice, taking the guide's frequency, the two losses and the two names, hiding the line-type name boxes with their joining lines on Skip or Cancel, showing the path length, focusing the field an error names, reading the amplifier gain and path name, and clearing the transmit line name during load.

I could simply make the widget pointers private and add getters. That would cost a lot of churn, though, and field(Field) plus the existing tests probably read widgets directly. I will keep the pointers public for now, give them nullptr initialisers so any early access fails loudly rather than dereferencing garbage, and change the header comment to state the rule that other screens change this screen only through its methods. The Miles/KM and DBM/WATTS handlers stay, because they are purely local. The CONTINUE and END handlers leave the class, since their bodies become flow functions. The private loading helpers go too, and a setTabChain helper replaces them for the one purely local setup step.

There are some edge cases. The saved-record method has to keep the rule that DBM or WATTS is selected where its flag is 1, and it must go through the same box-setting path so the handlers still run, as setInputs does. The guide's loss values arrive as floats now that lossFieldText no longer lives in the guide header. Whatever formats them must produce exactly the text the old Continue wrote. When the guide passes an empty receive name or the receive line is not separate, the result should match what the direct writes used to leave. focusField must both focus the field and select its text.

Other code has to change alongside this. Results, Guide and Open_query lose their CommandN_Click members in favour of flow functions and gain nullptr initialisers. Guide gains small queries and a notice label, and Open_query gains frequency accessors. Every call site that wrote Path_Info's Text boxes directly needs a look so that it goes through the new methods, as do any connections that pointed at Command1_Click or Command2_Click.

Tests should pin down that a saved record restores every field and the correct unit choices for each flag combination, and that the guide's choice produces the same loss texts and names as before. They should also confirm that hiding the line-type boxes hides the name boxes and their short lines, that focusField selects the named field's text, and that CONTINUE and END through the flow still calculate, show results, and end without saving exactly as the old handlers did.